The main window hard-codes each of the four calculators (Radixer, IP Subnet, Latency, Prefix), with its own includes, members, page setup and loading handling. Adding or changing a calculator means editing the main window in several places. We want the main window to treat every calculator the same way, so it can list, build and configure them generically.

Today TPrefixCalculator derives straight from QWidget. It has its own section-specific LoadPrefixSettings and, probably, a matching save method, with no common entry points. The main form includes every calculator header and builds each tab through a lambda using hard-coded names and captions. The IP Subnet and Latency calculators each keep their own FLoading flag, and the Latency calculator its own PageControl accessor. I want the prefix calculator to join the shared calculator base the others are moving to. It will derive from TCustomCalculator, give a static CalculatorInfo with an Info override, return PrefixPageControl as its PageControl, and override LoadSettings and SaveSettings.

I keep LoadPrefixSettings and its siblings in place and plan to have the new overrides forward to them, so the settings section stays the same. The header now includes CustomCalculator.h in place of QWidget. The source file still needs the CalculatorInfo definition and the two overrides, and a registry has to list it. A test should check that the prefix page gets its expected object name and that settings survive a save-load round trip through the generic path.